When a host sends a NaN to the on/off switch parameter, the switch itself and the engine keep their value, but the window's controls can still be thrown off. The framework hands the host's value to the parameter's listeners exactly as it arrived, and the controls turn that notified value into a plain value through the parameter's range. For the switch, that range is the framework's own, so a NaN can come through to the controls. Controls should stay where they are for a NaN on every kind of parameter, the switch included, just as they already do for float, choice and integer parameters.

Float, choice and integer parameters go through NaNProofParameter. It wraps the framework's range so that, for a NaN, the range gives the value the parameter holds, and for anything else it gives exactly the framework's result. The framework's private setValue asks that range through the virtual getNormalisableRange, so the stored value never becomes a NaN. Any listener that calls convertFrom0to1 on the notified value gets the same protection. NaNProofSwitch derives straight from juce::AudioParameterBool. It stores the host's value without asking its range and only catches a non-finite value in valueChanged, before anyone is notified. That protects the stored value and the parameter state, but not a listener that converts the raw notified value itself. That conversion uses the bool's unwrapped range, which probably lets a NaN through.

The cleanest fix is to make NaNProofSwitch derive from NaNProofParameter<juce::AudioParameterBool> and inherit its constructors. Then the switch's range is wrapped the same way as the others', and there is still one place that defines how a NaN becomes the present value. Patching each control instead would scatter the rule. The template needs a presentPlainValue overload for AudioParameterBool that returns 1.0f when on and 0.0f when off. The valueChanged override has to stay, because wrapping the range does not change the bool's store path; its replacement of non-finite values still guards the stored value. For an infinity, the wrapped range passes through whatever the framework's conversion gives, since it only intervenes for a NaN. The doc comments for the template and the switch need updating to describe the listeners and the controls.

For the test, the existing NotificationReader should take a juce::RangedAudioParameter. During parameterValueChanged it should also check that convertFrom0to1 of the notified value is finite, alongside the parameter's getValue and the engine value. The reader needs to be built from the ranged parameter, and the check has to run for every parameter, so the switch is covered too.